The WAV reader that feeds the MP3 encoder still offers seeking and position queries, along with a way to read back the configured buffer size. The encoder only ever reads the file from start to end, so these calls go unused. Please trim the reader down to what encoding actually needs, so there is less surface to maintain and document.

Today WavReader has SeekAbsolute and SeekRelative. Both check a target against the data length and then go through a private seekData, which moves the file to m_dataStart plus the byte offset. BufferStartPosition reports the file position minus m_dataStart, or 0 when closed. ReadBufferSize returns m_bufferBytes in frames. The header comment also promises that an out-of-range seek does nothing, and that positions count frames unless they say bytes. The encoder probably only opens the file, reads until the end, and takes ReadBufferPtr and ReadSize each time, so none of this seek machinery is exercised. I'll confirm with a project-wide search before deleting anything.

I'm removing the four public members, seekData, and their definitions outright rather than keeping them as documented but unused API. Keeping them would mean keeping their bounds rules tested. The class comment needs rewording so it talks only about sizes and the two failure results that remain: a failed open and a read on a closed reader. setReadBufferSize, AudioLength and SampleRate stay unchanged. Any tests that called the seek methods have to go. The remaining tests should pin a full sequential read returning every frame, and a read on a closed reader returning false.